Scripts still cannot reach several engine classes: DebugDrawer, BitOp32, Maths, ScriptEngine and Timer. Their rows in the engine's class table have no factory, so nothing is registered under those names. A script cannot draw debug shapes, do 32-bit bitwise operations, call the math helpers, query the script engine, or read a timer. These rows should be built and registered with the script host, in table order, like the classes that already work. The benchmarks should also compare calls such as Maths.sinF32, BitOp32.bitAnd and Timer.getTotalTime against hand-written Lua C functions.

hxScriptEngineClasses is a fixed table of name and factory pairs. The host builds a binder only for rows whose factory is non-null, and the startup test and the game-entry test both count or list those rows. Right now DebugDrawer, BitOp32, Maths, ScriptEngine and Timer all carry nullptr, so none of them is registered. The binder implementations are probably written in their own translation units. This file only needs forward declarations of hxScriptBindDebugDrawerCreate, hxScriptBindBitOp32Create, hxScriptBindMathsCreate, hxScriptBindScriptEngineCreate and hxScriptBindTimerCreate next to the existing ones, plus those names in the matching rows. I'm keeping each row where it is and only filling in the factory. Registration order follows table order, and the entry test compares the binder list against that order, so moving a row would break the expected string.

The tests that count built rows need a look. The startup test currently excludes Game by comparing the name with std::string. Tallying every non-null factory and subtracting one for Game says the same thing without needing <string>. That only holds if Game keeps a factory and stays in the table, which I should check. The entry test builds its expected string from the table, so the new rows appear there automatically after the four value classes.

For the benchmarks, the hand-written baselines should do exactly what the bound classes do. sinF32 takes degrees, which matches the 0.017453292 factor. bitAnd goes through hxScriptNumberToInt. The timer lookup accepts light userdata, or full userdata only if lua_rawlen is at least sizeof(hxTimer), and otherwise returns 0. A test should pin that timer edge: a too-small full userdata reads as no timer and doesn't cause an over-read. It should also check that a light userdata timer reports its total.